The line (headless) instrument journals lost/back and writes, but it does not journal status-table changes: alarms raised and cleared and DO states. The window does. Both should journal the same raised/cleared events, worded the same way, so an operator's history matches whichever front end recorded it.

Today statusEvents is declared in this header and defined next to EventFeed. It takes two arrays of 26 int32 states and yields AlarmRaised/AlarmCleared events with the CH/DO subject and the status table's texts. LineInstrument cannot reuse it without pulling in EventFeed's Qt/Link dependencies. Its take() only decodes the discrete bytes into alarm booleans for the publisher, and it returns early when there is no publisher. So I am moving statusEvents and a StatusStates alias into their own journal header, which both sides include. EventFeed keeps its states_ as a StatusStates and calls the same function. I am not copying the loop into LineInstrument, because the two wordings would drift apart.

LineInstrument needs its own states_, starting all off. It also needs a decoder from answers.discrete. That decoder must keep rejecting any byte below 0 or at 255 or above, as the window's poll does. It also gates on both discrete blocks being good. Journalling must happen before the publisher check. A test should feed two reads and expect exactly the changed rows. It should also check that an invalid byte leaves the states untouched.